The file details window shows a preview picture and avatars, but the way pictures get back to a window needs rework. A remembered cache path is trusted even when the file has since been removed from the cache folder. The map of known paths also grows without bound. Pictures should reach the file details window the same way they reach the file list window. A file missing from the cache should be fetched again.

Today `BuildPreview` and `FileDetailsWnd::ShowAvatar` pass a bare `m_hWnd` to the shared `ShowPicture` and `ombrelwnd::ShowAvatar` helpers. Inside `ShowPicture`, a found or downloaded picture comes back as a closure posted with `DuiLib::PostTask`. That closure records the path in `KnownPaths()` and shows the file on the button if the button's weak reference still resolves. A known path is reused directly with `ShowPictureFile`, whether or not the file is still there. The shared helper is now changing to take a window together with a message id. Results then arrive as an owned record in `lparam`, and the window hands that record to `ApplyImageLoaded`. That function remembers the path in a bounded map, skips a control that has gone, starts decoding, and later delivers the decoded picture under the same message.

So this window has to name a message for each kind of picture: one for the preview and a separate one for avatars. Its `HandleMessage` has to route both to `ApplyImageLoaded`. After that it must zero `lparam`, as it already does for `kMsgCommentPosted`, so the base handler never touches the record. The same branch has to handle a message twice, first with a file path and then with a decoded key. The file list window gets the same routing for its thumbnails. Tests should check three things. A hostile picture is never decoded or kept. A file removed from the cache is downloaded again. A picture the window still holds is shown without a new download.